A double click in the wrapped text box picks a different word than Qt's own box. On a word's last character (right half), or on the blanks after a word, Qt selects that word, while ours selects the blanks. On the blanks that end a line, Qt selects nothing. The box should take the same word on a double click as Qt, so selecting by double click behaves the same.

Today `wordAt` reads the character after the position, or the one before it at the line's end, takes its kind, and spreads both ways over characters of that kind. On blanks that gives the run of blanks, which is where we differ from the reference. Mapping blanks to "the word before" on top of that scheme would still miss the reference's other cases. So I'd rather follow its walk directly. Start one past the position, or at the position when it is at the line's end. Step back over blanks, then back over a run of separators if one is there, otherwise over word characters. Then run forward from that start over separators or word characters. At the line's end after a blank or separator, the selection is empty. An empty line needs no early return any more, since both walks stop at once. The ends still pass through `boundaryAtOrBefore` and `boundaryFrom` so they land on character boundaries.

The start never passes the position, but the end can now fall before it, since blanks after a word yield that word. So the whole-character check in the tests has to drop `column <= end` and require `start <= end` in its place, with a note why. The disabled double-click case against the reference can then be enabled. It covers the last character, the blank after a word, and the trailing blanks of a line.